When the user switches to another model, the assessment window keeps evaluating whatever row was current. It reads those rows with the new model's columns, and the result is nonsense. After a model change the window should show nothing, with the "no current group" hint, until the user selects a row of the new model's records.

Right now `model_changed` is wired to `refresh`, the same handler as `standard_changed`. So `refresh` runs with the old `row_` against whatever `rows_()` still holds. Those rows belong to the previous model's records, but the window reads them through the new model's columns and shows a meaningless assessment. The fix is to drop the current row on a model change by calling `show_row(-1)`. With no row, `refresh` takes its `row_ < 0` branch and shows `kNoCurrentGroup`. Re-running `refresh` is not enough, because the stale row index survives it.

There is also an edge case. After the database is reopened, the grid can hold a single empty row that has not been filled yet. If that row becomes current, it must not count as a group. So `refresh` should also show nothing when column 0 of the current row is empty.

A test should confirm model 'a' and check that nothing is shown and the heading reads "没有当前组：请在表格中选择一组记录。". It should then confirm 'b', reopen the database, and check that group "01" is shown again.